Every selector in a story owns its options in its own small allocation and carries a shared pointer to the story's numbering. For a story with millions of selectors, that means millions of small heap blocks and a reference count on each one, which costs memory and makes loading slow. What I want is for a story to hold all selectors' options together and for each selector to stay small. The walk over playthroughs, its findings and its statistics must report exactly what they report today.

Today the walk reads each selector's options directly through `selector.options`. It does this when sizing the `offered_` bitmap, when following each keyed branch, when reporting options that no playthrough offers, when collecting labels and `offeredWhile` reads, and when counting label words in `stats()`. It decides whether to measure choices by testing `selector.numbering != nullptr`. The cost comes from the layout: each `ScenarioSelector` has its own `SmallArray<SelectorOption>` and a `shared_ptr<const OptionNumbering>`, even though every selector in a story numbers the same way.

The selector is becoming a window into one array owned by the story. It keeps a `firstOption` and an `optionCount`, plus a single `numbered` bit, and the numbering itself lives on the story, reached through `Story::numbering`. I'm choosing that over keeping a per-selector pointer and only pooling the arrays, because that shared numbering is what makes one bit enough. `inPlace` still exists, but only for handing a selector to the builder. So the walk must never read it. Every read goes through `story_.options(selector)`, which returns a span.

In the unoffered-options finding I take the span once, outside the loop, so the label comes from the same view that set the bound. The `o >= shown.size()` guard stays, for selectors the walk never reached. The condition for measuring choices becomes `selector.numbered || showsValues(...)`, mirroring `checkChoices`, so the two keep splitting the work between them the same way. The checker, the graph writer and the engine get the same conversion, and `keyedOptions` now takes the story.

Tests should pin down several things. Findings, such as "option … is offered in no playthrough" with its one-based index, should be identical for stories with several selectors, since an off-by-offset mistake would attribute one selector's options to another. Stats label counts should be unchanged. Numbered selectors should still be measured in the walk and skipped by the static check.